Today the band-pass design writes straight into process-wide generator globals under the shared audio lock, and it reads the global sample rate. That makes it impossible to design for a particular generator instance or rate, and tests have to poke shared state. The design should instead hand its result to a generator passed in by the caller, at a rate the caller supplies.

At present apply_filter_design(centre, width, level) calls design_filter at the global sample_rate. It then takes audio_lock, copies into bp_kernel, sets gen_level and gen_phase_step, wakes the generator and unlocks. The panel works the same way: it reads sample_rate, calls set_main_channel and similar free functions, and carries its own copy of LEVEL_STEPS_PER_OCTAVE. I want the function to take a Generator reference and a rate. It should publish through generator.set_sound(level, phase_step, kernel), so the locking and wakeup live inside the generator rather than being repeated here. I'm also moving LEVEL_STEPS_PER_OCTAVE into the header so the panel and the design share one value instead of two copies that could drift apart.

The callers have to change. OrvSigGen needs an Engine and a Generator, and it passes engine_.sample_rate() to the slider boxes and to the design. The tests then build a SampleExchange at 16000 and a Generator. Through snapshot() they check a level of 2.0, a step of PI/8 and the exact kernel for (1000, 500, 16).